The banner view source, like the rest of the project, is formatted inconsistently. Some lines run past the column limit, and some function bodies sit on one line with their signatures. The code should match one formatter style across the codebase, so diffs stay small and readable and reviews don't get stuck on layout.

The BannerView constructor's initializer list sits on the same line as its signature, and that line runs long. strongSelf() puts its one-statement body on one line. The sibling sources use the same mix, for example Window, ZUTapspotWindow, AdDisplayPlugin and the tests. Probably no formatter config is being applied yet. The fix I'm choosing is to run one consistent style everywhere rather than patch by hand. That style wraps long initializer lists onto a continuation line with a four-space indent, never folds short non-empty function bodies onto the signature, and orders includes with a file's own header first.

Nothing here should change behaviour. BannerView still builds its frame from bannerFrameSize(adSize) and stores adSize_. strongSelf() still returns self(). No new test is needed, because the existing ad-network tests should pass unchanged. The main thing to check is that the include reordering in the other files doesn't hide a missing include.